Importing an SVG that declares a huge canvas (tens of thousands of pixels per side) is slow, because it is still rendered at a very large size even though the picture only ends up a few rows tall. Such drawings should import quickly and still look right, whatever size they claim.

Today readFrom only calls setScaledSize when the declared pixel count exceeds kMaxImportPixels, and then only for JPEG and SVG. It shrinks by a square-root factor so the image lands at about kMaxImportPixels. For a vector drawing that is wasteful: it can be drawn at any size for free, yet one that claims 30000 x 15000 is still rendered at the full pixel budget, and one just under the limit is rendered at its full declared size. The real need is only a few times the kRows the picture ends at, enough for smooth downscaling.

So I will treat SVG and SVGZ as always scalable and read them, together with any over-limit JPEG, at a fixed height of 8 × kRows, scaling the width proportionally, rounded, and never below 1. Sources already that short are left as they are. Other formats over the limit are still refused with the same message. A test should use a huge declared SVG whose left half is black and check that there is no error, that the grey image comes out 32 x 16, and that a left column is fully lit while a right one is dark.